When a job starter hangs, the supervisor captures nothing that would show why. A memory report of the hung process is wanted. These reports hold process memory, so they must go into a folder that only the supervisor's account and administrators can read. Old reports also need to be found, sized and pruned.

The platform header already has folder helpers, such as PlatformAccountMayWriteFolder, and file operations like PlatformDeleteFile. Nothing creates a folder with restricted access, and nothing lists a folder. Hang captures (MiniDumpWriteDump on Windows) write process memory to disk. I need a declaration for a folder that is made private when it is missing: mode 0700 on Linux, and on Windows a protected access list for SYSTEM, Administrators and the owner. A folder that already exists is accepted only if no other account can write to it. I do not reuse the account-may-write check, because it answers the opposite question for one named account. Edge cases on Linux are a link in place of the folder (lstat), an owner other than the caller or root, and group or other write bits. On Windows they are reparse points and a null access list.

The listing returns regular files only, with name, size and mtime in seconds, so the caller can age out old reports. I declare FolderFile next to the listing function. Tests should cover a folder that is created fresh, a folder writable by others that is refused with a reason in why, a symlink that is rejected, and a listing that skips subdirectories. RunState counting of reports is changed elsewhere.